A page's buffer ownership is fragile today. Callers can pass any raw pointer and claim the page owns it. The destructor quietly swallows a damaged-guard report. When an owned buffer is grown and freeing the old block reports an overrun, it is unclear whether the page still points at the grown block. I want a page to free only the block it really owns, and to release that block exactly once in every case. A tail overrun should be reported ("Memory overrun detected") when the buffer is freed or replaced on purpose. Destruction should stay silent, and growing should keep the data and the new block even when the old block's overrun is reported.

Right now TQVNPage keeps a raw FPageBuffer and a FOwnBuffer flag. Every path calls the memory manager by hand. SetPageBuffer(Buffer, OwnBuffer) frees the current block when the page owns it and the pointer differs. FreeAndNilPageBuffer calls FreeAndNillMem. EnlargePageBuffer uses ReallocMemAndClearTail for an owned buffer, or AllocMem plus memcpy for a borrowed one. The destructor wraps FreeAndNillMem in a try/catch, because the block is released before a damaged guard is reported.

The trouble is that ownership is a flag next to a pointer, not a thing that frees itself. Any caller can hand over a pointer with OwnBuffer set to true. Every free path has to repeat the same check. Whether the page is left consistent after a reported overrun depends on each call site getting the order right. That is most delicate in the realloc path, where the old block is freed after the new one exists.

I'd rather have the page hold its owned block in the memory manager's buffer holder, FOwnedBuffer. It frees on destruction without throwing, and it reports on purpose when Free or Resize is called. FPageBuffer stays as the pointer in use, either the holder's data or a lent buffer. SetPageBuffer splits into two overloads. One takes a raw pointer and never owns it. The other takes the holder by value and owns it. That makes it impossible to give the page a pointer it would later free.

FreeOwnedBuffer clears FPageBuffer before calling Free, so the page holds nothing whatever the outcome. In EnlargePageBuffer a scope guard re-points FPageBuffer at FOwnedBuffer.Data() even if Resize throws after the grown block is in place. The borrowed case builds a new holder, copies PageSize bytes into it and hands it over with the owning overload. I also want to keep a few behaviours. Setting the same pointer again must not free it. FreeAndNilPageBuffer on a borrowed buffer only forgets it and resets FOwnBuffer to true. PageBufferSize reports PageSize for a borrowed buffer and the holder's size otherwise. Every caller of the two-argument SetPageBuffer still needs a look and a move to the matching overload.

The tests should measure TotalMemAllocated against a baseline. Borrowing after allocating must free the owned block. Enlarging a borrowed buffer must copy the lent bytes and leave the new tail zero, without touching the lent vector. Freeing and then borrowing again must leave nothing behind when the page is destroyed. For overruns, flipping the byte just past the buffer must make FreeAndNilPageBuffer raise 30137 and leave a null buffer with nothing leaked. Doing the same before an enlarge must raise 30137, but leave the grown size, the copied data and the accounting for the new block intact. A damaged tail at destruction must be dropped silently and still leave the count at its baseline.